The armor count sits as the first badge in the row beside each life bar, with its own little shield icon. The life bar's frame already has a shield plate at its right end that shows while a fighter has armor, so the shield is drawn twice and the row is one badge longer than it needs to be. The armor number should be written on that plate, centred on it, and the badge row should hold only attack boost, defense boost and the incoming blow. The incoming-blow number's red is also a bit dark to read and should be lighter.

Right now every fighter has four labels, indexed by the BADGE_ARMOR through BADGE_INCOMING enum. `initFightStatus` gives label k the frame k of the badge strip. `placeRow` gets a start point that the callers compute as `barStart(...) + kBadgeRowFromBar`. It walks all four labels left to right, skips the ones that are not shown, and lays each icon and number side by side. So the armor badge always leads the row, with its own shield icon. That repeats the shield plate the bar frame already draws while the fighter has armor.

I'll keep BADGE_ARMOR as a label, because `updateFightStatus` already fills it for allies and enemies and decides when it shows. It just stops being part of the row and loses its icon. The badge strip art loses its armor frame and becomes three frames wide. The matching asset requirement changes from 64 to 48 pixels wide, and the header comment changes to say each kind except armor uses icon kind − 1. In `initFightStatus` I pass `k - 1` as the frame. `initLabel` builds an icon only when `frame >= 0`, so armor gets no sprite. The other option is a separate init path just for armor, but the loop is shared by allies and enemies, and the guard is one condition.

`placeRow` now takes the bar's start point itself, not the row start, because it has to place two things from the bar. The first is the armor text, centred on the plate. I set the text's origin to the middle of its local bounds and round it, so odd widths don't land on half pixels and blur. Then I put it at bar + kArmorPlateFromBar. The plate is at art pixel (140, 19) of the frame, drawn at 1.5× from 27 pixels above the bar, which comes to {210, 1}. The second is the row itself: it starts at bar + kBadgeRowFromBar and loops from BADGE_ATTACK up to kBadgeKinds. Both call sites drop their `+ kBadgeRowFromBar` and pass `barStart(...)` alone.

Edge cases. The origin is recomputed on every update, so when the number goes from one digit to two it stays centred. I set the armor text's position even when armor is hidden, which does no harm as long as drawing still checks `shown`; that check is worth confirming. Enemies clear every label from BADGE_ATTACK up, so their row is empty, but their armor still lands on their plate. Changing `placeRow`'s parameter to the bar point means any other caller that still adds the row offset would be shifted twice. The two calls here are the ones I know of, but I should search for others.

I'll also lift the incoming-blow colour from {255, 120, 100} to {255, 150, 130} so the number reads better against the dark rim.

A test should check four things. The armor label has no icon texture rect set up, and the other three use strip frames 0 to 2. The armor text's centre sits at barStart + (210, 1) for both one-digit and two-digit values. The first visible row badge starts at barStart + kBadgeRowFromBar even when armor is shown. The asset check accepts a 48×16 strip.